Two things go wrong when the program is stopped from outside. First, if the terminal running an update closes or gets a SIGHUP, the update should not be cut short, which could leave the device half-written. A hang-up should act at most like a first Ctrl-C: the update runs to the end, and it is reported once. A run started with SIGHUP ignored, as nohup does, should stay ignored. Second, `info` lowers the port's receive trigger. Ended by SIGTERM, it should put the trigger back. Killed outright, the next program on that port should put it back.

Today the only stop that means "finish this unit, take no new one" is the first Ctrl-C, with a second SIGINT aborting. A SIGHUP has no such handling, so closing the terminal probably ends the process with the default action in the middle of programming. There is a second risk as well. Once the terminal is hung up, every later write to it fails with EIO, so even a process that survives the signal must not treat a failed write to stdout or stderr as fatal. My plan is to map SIGHUP onto the first stage of the existing interrupt handling. It emits the same "interrupted" event, with "signal" set to "SIGHUP", and it never advances to the second stage, however many hang-ups arrive.

I reject two simpler routes. Treating SIGHUP as a plain SIGINT would let a second hang-up abort an update. Ignoring SIGHUP entirely would keep updates alive, but a station would keep taking new units and nothing would record that the terminal went away. The inherited disposition also matters. If the parent started us with SIGHUP ignored, installing a handler would override nohup's intent, so the handler goes in only when SIGHUP was not already ignored.

The receive trigger has its own failure. `ReceiveTrigger::Lower` reads the current rx_trig_bytes, writes 1, and remembers the old value for `Restore`. A SIGTERM that skips normal shutdown leaves the 1 behind. A SIGKILL always does, and the next program then reads 1, takes it as the port's own value, and returns early because the trigger is not above 1. So the port is stuck. The fix on SIGTERM is to route it through the same orderly exit: print "interrupted", exit with code 1, restore the trigger. For SIGKILL nothing can run at the time, so the value has to be written down beforehand. I will keep a note of the port's own value while the trigger is lowered. The next holder reads that note in place of the 1 it finds, and drops the note after a restore actually succeeds, or when its own write of the 1 fails.

There are edge cases. A value set by hand after the kill counts as the port's own, not the noted one. Restore may fail for a user who cannot raise the trigger, and then the note must stay. The sysfs root and the note directory need to be settable from the environment, so tests can point them at a temporary tree.

For the update test I will cover three cases. In the first, the program runs on a pty of its own as session leader, and I close the master side after "program" appears. It must still exit 0. The other two run with --json. With SIGHUP pre-ignored, /proc status must show the bit in SigIgn and not in SigCgt, and a SIGHUP there produces no event. In the ordinary start, two SIGHUPs produce exactly one interrupted event. I send the second only after that event arrives, because two signals sent together may merge into one. The two --json cases must end in verdict success with finish_seen on the device, and the record must hold three success lines.

For `info` I use a device whose replies are delayed by 300 ms so the port stays held. I seed the trigger with 8, wait until it reads 1 with one note present, and then send SIGTERM. The trigger must be back to 8 with no note. After SIGKILL the trigger stays at 1 and the note remains. I then let the device flush its owed reply, and a fresh `info` must print "RQ-70", restore 8, and clear the note.